Several topic windows (the sequence and iteration pages, the polynomial windows, the Diophantine equation) have input rows and a memo that stretch to the window's width. Once such a window is widened, it can no longer return to its default size without its input page scrolling sideways: the minimum size seems to grow along with the rows, so each layout can widen the window again. At the default size, every window's input page should fit without a horizontal scroll bar, both when it first opens and after it is widened and resized back. Rows should still follow the window's width.

Today updateScrollRange builds the used rectangle from inputArea_'s childrenRect and from the current geometry of every registered edit and grid, mapped into the page. That is the geometry after layout. A row that layoutInputs stretched to the area's width therefore reports its stretched width, and this rectangle becomes the page control's minimum size. Widening the window stretches the rows, the rows raise the minimum, and the window cannot shrink back. Each window does this in its own way: TFFolgen and TFIter resize the term edits to the area's width less a margin, PolyTopicWindow sets form_ and the memo to the full width, and TFDio does the same with equation_.

I could lay out the rows at their smallest size before measuring, or compute the minimum from size hints. Both go against how these pages are placed by hand, and both would mean a second layout pass. Instead, each stretched widget records the rectangle it needs at least as a dynamic property. The counting reads that rectangle when it is present and otherwise uses geometry(), mapped through the widget's parent into the page. In the base class, placeStretched takes that least rectangle and places the widget at its top left. It stretches the widget to the area's right edge less `right`, and also to the bottom edge less `bottom` when `bottom` is at least 0. It never makes the widget smaller than the least rectangle. A widget whose position depends on a stretched row, such as numbered_, which is aligned to a0_'s right edge, is recorded through countAsPlaced at the position it would have beside the least row.

To make the property visible, I count the input area's direct children one by one and skip windows and hidden widgets, in place of taking childrenRect. The memo's least width follows the rows above it, so it does not set the width by itself. For TFDio the least width is the measured width of the plain equation text plus 8 scaled pixels. A test should go through every registered windowed topic. It should open each window at its default size, widen it, set the default size again, and expect the horizontal scroll bar's maximum to be 0 both at opening and after the resize.